In the StationSlow test where a radio is pulled at any step, the no-lines check is an `if` whose body is a `for` loop holding an `EXPECT_FALSE`, with no braces. Readers and some compilers can misread which statement the condition governs. It should read unambiguously while checking exactly the same thing.

Right now, when `c.kind.options == kNoLines.options`, the test loops over every `SimLink::Written` entry for "COM1". For each one it expects `settings.ctsFlow` to be false and streams the bytes into the failure message. The whole construct hangs off an unbraced `if`. The `EXPECT_FALSE` macro expands to its own if/else-like machinery, so an unbraced `if` around a `for` around it is the classic dangling-else hazard. Compilers can warn about ambiguous else here, and a later edit could easily attach the wrong statement. The `kWithLines` block right after it already uses braces.

I'll just brace the `if` body. I'm not restructuring the loop or hoisting the condition, because the behaviour must stay the same: the same condition and the same per-write expectation. No other code needs to change. The test itself is the check: it should still pass for both port kinds, and the build should no longer draw warnings on this line.